The application library has one entry point the engine calls at startup, but nothing it calls at quit. The application's services therefore cannot be taken down in order while the event loop still exists. Stores may not write what they still hold. The engine should give the library an orderly shutdown hook that runs once, after the screens are gone.

Right now this header declares EngineHost, AppEntry and kAppEntrySymbol. The view controller resolves "tolven_app_main" and calls it once, and that is the whole contract. The services the library creates live until static destruction or process exit. By then the QML screens may still hold bindings into them, and deferred deletes may never run. I want a second optional export. It is a void function with no arguments, because the library already holds its own state from the entry. I declare it next to the entry as a function-pointer alias with its symbol name, so the engine and the library agree on one spelling. The header comment should describe both calls and their timing.

The engine side resolves the symbol and may find nothing, so a missing export has to be tolerated. It should call the hook from aboutToQuit and again from the destructor, guarded so it runs only once and only if the entry ran. The screens are cleared first, before the hook runs. A test should check three things: the hook runs exactly once, it runs after the QML source is cleared, and it is skipped when the entry never ran.